Removing edges gets slow on large graphs. Every unlink, label unlink or node deletion scans the whole pair list of each label involved, so deleting many edges under a common label costs roughly the square of that list. The incoming index also keeps a full copy of every edge's label text, keeps a list for a target whose incoming edges are all gone, and never returns room after mass removals. Edge removal should cost about the same however many edges share the label, and memory should follow the edges that are still live. Incoming-edge queries, label-order listing and the consistency of all edge structures must not change.

Today link appends an InEdge carrying its own std::string label to in_edges_[dst] and pushes (src, dst) onto label_index_[label], a flat_hash_map from label text to a vector of pairs, with label_pair_count_ kept beside it. To take a pair out, erase_pair calls std::erase on that vector, which is linear in the label's whole list. unlink does this once for each matching edge. remove_node_edges first gathers a hash map of hash sets of removed pairs and then runs erase_if over every affected label's full list. A popular label therefore makes every removal pay for all edges that carry it. Separately, forget_in_edges and forget_source erase from vectors without giving memory back, and a target whose incoming list empties keeps its map entry.

The fix is to make a label pair addressable. I move the label index into its own LabelIndex that interns each label text to a 32-bit id and numbers every appended pair with a per-label seq. It keeps runs (first_seq, first_index) so that remove(id, seq) finds the slot by binary search over runs, not by a scan. InEdge then holds the label id and that seq in place of the string, so the incoming index stops copying label text, and it records exactly where its pair sits in the label list. A side hash map from pair to position would also work, but it costs more memory than the seq and goes stale whenever the list moves. Each incoming edge already exists once per pair, so it is the natural place to keep the handle.

This changes who removes label pairs. forget_in_edges becomes a member template that takes a predicate and, for each InEdge it drops, calls label_index_.remove(e.label, e.seq). unlink and unlink_label then no longer remove label pairs directly. In remove_node_edges the node's outgoing edges go first through forget_in_edges on each target, which also clears a self-loop. Then I extract in_edges_[id] and remove the label pairs of everything left into the node. After that only the sources' out_edges need erasing, so the removed_pairs bookkeeping disappears. In unlink_label the label must already have an id because an edge carried it, so dereferencing find is fine there. A relink that changes a weight goes through set_in_edge_weight, which looks up the id and returns quietly if the id or the list is missing.

For memory, forget_in_edges erases a target's entry once its list is empty, and give_back_room shrinks a list that is a quarter full or less. A list that empties completely is swapped for a fresh empty one, which matters for incoming_, where the entry stays. Shrinking only at a quarter keeps the cost of the copies within the cost of the removals. fit_incoming_lists lets a bulk loader trim everything once at the end, and prefetch_link_lists now also touches the slot where the next incoming edge will land.

Label ids are never freed, so a label whose pairs are all gone still exists with an empty list. That matches today's map, which also kept emptied keys. get_incoming_edges has to turn the id back into text through label_text. For a label filter that names an unknown label it can return empty at once, which also keeps a made-up label from being interned.

Tests should drop EdgePairs and read labels through label_count, text and for_each_pair. The consistency check should require that no empty in_edges list is kept and that pair_count equals the pairs actually listed. The relink test should compare get_incoming_edges output now that InEdge carries a seq. Node deletion with self-loops and several labels should leave all structures consistent.